Today the standalone test server ends as soon as its standard input reaches end of file. Started on its own in the background, for example from a shell with input closed or redirected, it shuts down at once. It should keep serving until SIGTERM or SIGINT. A parent process that wants the server to die with it when its pipe closes should be able to ask for that explicitly, with a named command-line option.

Right now run_server_program always starts a detached thread. It reads STDIN_FILENO until a read returns zero, or fails with anything other than EINTR, and then sends SIGTERM to its own process. A server launched in the background with no live standard input therefore stops almost immediately. That behaviour is still useful for JavaScript tests and examples that start the server as a child, because the child should not outlive the parent however the parent ends. So I keep it but make it opt-in. I considered detecting whether stdin is a terminal or a pipe, but that guesses at intent. An explicit flag, --exit-on-stdin-end, is simpler and predictable.

ServerProgramOptions gains an exit_on_stdin_end bool that defaults to false. The parser handles it through the same flag() helper as --strict-delegations, so a value such as =yes is refused. The reader thread starts only when the option is set. The header comment and server_program_usage need to describe the new ending rules. Tests should check that the default is false, that the flag sets it, and that a value is rejected. The JavaScript callers that rely on stdin shutdown will probably need the flag added, and I still need to look at them.